The window-finding tests sometimes fail or misbehave when the same test runs in two test programs at once. Each test starts a helper program that creates windows under fixed class names such as VkTooled, VkFoldered, VkVanishing or VkEnumerated, then looks them up by class and title. When another test program runs the same test at the same time, the lookups can land on the other run's window, or a wait can block on it. Each running test program should only ever see its own windows, so these tests stay reliable when run in parallel.

Right now the ProcessViewer tests pass a literal class name to the child owner program. FindsTheCaptionedWindowAndNotItsToolWindow uses "/class=VkTooled", FoldersCountOnlyBeforeWindows8 uses VkFoldered, and WaitWhileWindowExistsReturnsOnceItIsGone uses VkVanishing. The same literal is then handed to FindWindowA, FindWindowExA and WaitWhileWindowExists. Those calls search every top-level window on the desktop by class and title. A second test program running the same test registers identical classes and titles, so FindWindowA("VkTooled", "Main") may return the other process's window, and the final check in the vanishing test may see the other run's window still alive. The Process fixture in the enumeration tests has the same problem with VkEnumerated. There it also compares class names from the enumeration output and counts exactly two matching windows for our pid.

The simplest fix is to make each class name unique per test program. I'll add a small helper next to OwnerCopy and ReadyEventName in the shared test header. OwnClass(name) returns the name with an underscore and GetCurrentProcessId() appended. ReadyEventName already uses that pid-suffix pattern, so this matches the existing style. I considered filtering found windows by the child's pid instead, but FindWindowA and WaitWhileWindowExists take only class and title, so a unique class is the way that works with them. The suffix uses the test program's pid, not the child's, because the class has to be known before the child starts.

In each affected test I'll compute the class once into a local const std::string. I'll build the "/class=" argument from it and pass .c_str() to the Win32 lookups. WaitWhileWindowExists appears to take std::string-compatible arguments, since it is currently called with literals; that still needs a quick check. In the Process fixture, class_ has to be initialised before SetUp reads it. Member initialisers run at construction, before SetUp, so declaring it as a member initialiser is enough. The expectations on data.ClassNames then compare against class_. Other tests that start the owner with a fixed class probably need the same treatment and deserve a look.

The tests should keep asserting what they do now: the main window is found while its tool window is not chosen; the Windows 8 folder rule; the wait returns at once for a missing title, waits at least 500 ms for the vanishing window, and then the class is gone while the owner still runs; and the enumeration counts exactly two windows of our class for our pid.